Start-up builds its settings from the process-wide preferences store and library change counter. Every host, benchmark and test therefore has to reset that global state by hand. I want start-up to use a store and change counter that its caller owns. Each run and each test should then be self-contained, and nothing global should need clearing at shutdown.

Today StartUp takes only a WindowChannel. Inside run() it builds its SettingsService from PreferencesStore::shared() and LibraryChanges::instance(). Because of that, the app session's shutdown, the benchmark mains and the test helper's runResets all call PreferencesStore::resetShared(). A test that wants its own store in a temporary HOME still ends up on the shared one. The fix is for the caller to hand in both the store and the counter, the same way it already hands in the channel. StartUp keeps them as references, so the comment has to say that all three outlive what is built over them. I don't want a setter or a default argument that falls back to the shared store. That would bring back the hidden global and the reset calls.

Every place that constructs StartUp has to change. The AppSession struct should own a store, opened at PreferencesStore::defaultFilePath(), and a LibraryChanges. Member order matters there: both must be declared before startUp so they exist when it is built and are destroyed after it. The benchmarks should declare theirs as locals before startUp. Once nothing uses resetShared(), the calls to it can go. TempHomeTest should create its own store and counter in its constructor, so that fixture members can be built with them. A test should pin down that settings written through homeStore() are the ones start-up reads.